The message shown when a serial port fails to open picks its wording from bare numbers (-1 to -6) that must match what the port-opening code returns. If either side is renumbered or a step is added, the message quietly misdescribes the failure. The failure codes should have a single shared definition that both sides use.

DescribeOpenFailure switches on the int returned by CTapiLine::OpenPort. Today its cases are literals: -1 means the port did not open, -2 reading the line settings failed, -3 setting them failed, -4 setting the time-outs failed, -5 reading the modem status failed, -6 CTS or DSR off. OpenPort returns those same literals, and the two sides agree only by convention. I am moving the setup steps into a reusable ConfigureChannel, which makes that agreement harder to trust. So the codes now live in link/channel.h as named constants. This file includes that header and switches on kOpenFailed through kOpenNotReady instead of the numbers. Each message's wording and its switch position stay as they are.

I am not turning the codes into an enum class here. OpenPort and ConfigureChannel still return int, and the callers probably compare the result against zero or pass it straight through. The named constants must keep the old values for that reason, and a test should pin that: kOpenOk is 0 and the failures are -1 through -6. A test should also feed each constant to DescribeOpenFailure and check that the matching message comes back. The kOpenFailed case must keep its WorthReporting and not-exist branches.